The CLI's --data-dir option is fragile. A relative path whose parent folders don't exist yet is not set up and used the way a user expects. When part of the path is a plain file instead of a folder, the tool does not refuse cleanly. Wanted: a relative data folder becomes absolute under the current folder, and missing parents are created. If a file blocks the path, the tool prints a clear "is not a folder" error, exits with the usage status, and runs nothing.

Today main in the CLI creates the system platform and goes straight on to the terminal UI and command dispatch. Nothing settles options.dataDir before the rest of the program treats it as the home of Tallyvault.ini, Tallyvault.log and the archive path. So a relative --data-dir such as nested/deeper/data is probably never made absolute, and its missing parents may not exist. A path through a regular file would fail somewhere deep, not at startup. I want one step right after CreateSystemPlatform: tv::ResolveDataDir(*platform, options.dataDir, error). It makes the path absolute, creates the parents, and refuses a non-folder with a message like "--data-dir: <path> is not a folder". On failure main prints "tallyvault-cli: <error>" to stderr and returns tv::kExitUsage. Doing this in main, before the UI and card mounting, means a refused run prints nothing on stdout. Using the platform rather than raw std::filesystem keeps path handling in one place.

The CLI test should pin both outcomes. For the first, run the binary through std::system after a cd into the temp folder. Then check that the ini and log appear under the created nested folder and that settings reports archivePath as that absolute folder with a trailing slash. For the second, put a plain file in the way and assert status 64, the "is not a folder" message naming the blocking file, and empty stdout.